The debug dialog's background actions hand their result and the display callback back to the GUI thread inside a queued Qt event, and the callback is copied into the worker thread along the way. Both should stay owned by the dialog on the GUI thread. Users should see the same behaviour: the log lines appear, the result is shown, and the buttons re-enable when an action finishes.

Right now run() moves both the action and the show callback into the jthread's lambda. When the action returns, the worker posts a functor through QMetaObject::invokeMethod that holds the moved DebugResult plus another copy of show, and finish() gets both as parameters. So the callback, and whatever it captures, is copied and later destroyed off the GUI thread. The result's fate also depends on Qt: if the event is dropped, Qt destroys the functor and the result with it. I would rather the dialog own both. show_ becomes a member that is set in run() on the GUI thread and never touched by the worker. The worker stores its result in an optional under doneMutex_ and posts only a call to finish by name, so finish has to be Q_INVOKABLE and the header needs mutex and optional.

finish() swaps the optional out under the lock and returns early if it is empty. That guards against a stray or repeated call finding nothing. The lock is released before any GUI work starts. worker_ is declared after done_ and doneMutex_, so it is destroyed first and its join runs while the mutex and slot still exist. I must keep that order. A test should pin down that a finished action shows its log lines, calls show exactly once with its result and re-enables the buttons. A second back-to-back run should deliver its own result and not the stale one.